The pipeline test that feeds four pages through two engines and checks that results come back in queue order does not really show that both engines work at the same time. It only checks that no more than two pages are ever in flight, so a pipeline that quietly ran every page on a single engine would still pass. I want the test to fail unless two pages are actually on engines at the same moment, while it keeps checking ordering, skipped pages, threading and previews as it does now.

Today the test builds the pipeline from english(2) and asserts EXPECT_LE(record.maxInFlight, 2). The recorder works that figure out from what the pipeline reports, not from the engines. An upper bound of two is also met by one, so the assertion cannot catch lost parallelism. That matters most in the very test meant to show that pages finishing out of order still come back in queue order.

I will measure at the engine instead. The settings already take a prepare step that runs before reading and an afterRecognition step that runs after it. I increment an atomic busy counter in prepare and decrement it in afterRecognition. I keep a running maximum in a second atomic with a compare_exchange_weak loop, because prepare runs on worker threads and a plain read-then-write could lose an update. prepare just passes the picture and ppi through as a PreparedPage, so recognition is unchanged. I set afterRecognitionInQueueOrder to false. Otherwise the step for a page that finishes early would probably be held back until earlier pages are done, so that page would still count as busy and the maximum would be inflated. Then I assert that mostBusy equals exactly two. That pins down both that the two engines overlap and that the clamp on engines is never exceeded. The exact-equality check does depend on the pages taking long enough to overlap, which I think four real OCR pages do.

I include <atomic>. I also change the recorder to add layouts with push_back instead of <<, which probably suits a standard container holding the layout results.